In service mode, the bridge channel box of the advanced options only takes channels 1 to 250, although the bridge has channels up to 255. A typed number is also bent into another channel: a larger value becomes 250 and 0 becomes 1. When no free channel is left, the box shows "0". The box should show the proposed channel, or nothing when none is left, and accept any bridge channel from 1 to 255. The link should store exactly the typed channel, or none when the text names no channel.

Today serviceChannelField has a maximum of 250, and clampServiceChannel settles the box text by clamping it. chooseSource fills channelText with QString::number(CANALE_LIBERO), so "0" appears when no channel is left. At OK, commitAdvancedOptions reads text4 with toDouble, rounds it half-even and clamps it to 0 through the field maximum. A channel above 250 is therefore saved as 250, and a number outside the range is replaced by some other channel. The link writer then names a bridge row for a channel the user never chose, and channels 251 to 255 cannot be reached at all.

I will tie the field maximum to canaliWebBridge, so the box and the refusal message follow the bridge's real size, and drop the clamping. The box value becomes a plain check: typedBridgeChannel trims the text and returns its number when the field accepts it, and 0 otherwise. So "256" and "0" both store no channel instead of a nearby one, and an empty box stores none. chooseSource leaves channelText empty when CANALE_LIBERO is not positive. With the clamping gone, the algorithm and cmath includes are no longer needed. The header comments must describe the new behaviour, and the dialog test for a refused channel moves from 300 to 256, with the range message now reading 1 to 255.

The data-driven test should run through a real commit and check both sides. It checks the text proposed for a given CANALE_LIBERO, including empty for 0. It checks that the typed text is stored unchanged, including 255 and a channel typed over the proposed one. It checks that 256 and 0 store 0. The link writer tests should also confirm that the stored channel is the one whose bridge rows get written and named.